Writing motion keys into the glTF buffer is slower and more memory-hungry than it should be. The key maker prepares one whole motion per buffer, so each buffer is as large as the biggest motion. Every buffer is fresh memory that falls out of the processor cache, which is why only a few are kept. The writer also has to know in advance how many motions' worth of keys to pull. I want the keys produced ahead of the writer in small pieces that stay in cache, with the writer reading until the keys run out. The written bytes must stay exactly the same.

Today MotionKeyMaker gives out one whole motion per call to Next(). Each of its buffers is sized to the largest motion's MotionKeyFloats. The buffer count is clamped to between one and the number of motions, and the writer asks for 4 (kKeyBuffers). Jobs are ranges of bones of roughly ten thousand keys each, and FillMotionKeys writes a bone range straight into the motion's block. A motion's block holds every bone's translations for all frames first, then every bone's rotations. The writer calls Next() exactly blocks.size() times. The cost is the buffers: a long motion makes each one big, every fill touches cold memory, and adding more buffers to keep the threads busy only makes that worse.

I'll cut the work into fixed parts of a few thousand keys (4096) instead of whole motions. Each buffer holds one part, so sixteen of them can sit in cache while the writer drains them. A motion's block still has its two regions, translations then rotations, so a part is a stretch of one region. That is why I split the filling into FillTranslations and FillRotations, each taking a bone range and writing contiguously to an output pointer. The key count per bone is the frame count, so a part is best made of whole bones. Whether a single bone with more frames than a part needs its own part still needs checking in the maker's code. FillMotionKeys becomes a plain whole-motion fill that calls both. It now serves only as the reference and a direct path, so it drops its bone range.

The output layout doesn't change, so the written buffer and its accessors stay as they are. Next() now signals the end with an empty span. The writer loops until it gets one rather than counting blocks, and the loop over blocks in WriteGltf goes away. Motions with no bones or no frames give no parts at all. Empty parts must never be handed out mid-stream, or the writer would stop early. The writer may also quit early when its file fails. Destroying the maker then has to stop and join the threads without waiting for a reader. I should also check whether the ring now needs at least two buffers so one can fill while another is read. The test cases start at two buffers, probably because of this.

The test for the block layout keeps its meaning; it just calls the new FillMotionKeys signature. The maker test has to change shape. The parts no longer line up with motions, so I'll build the expected stream by concatenating every motion's direct block. Then I check that the parts, read in order, match it float for float and add up to its full length. The cases mix buffer counts from two to forty with one to three threads, plus early-stop cases that break after a third of the stream. Those pin down that stopping early neither hangs nor crashes when the maker is destroyed.